When a package cannot be loaded, the manager only gives back a message string. Callers cannot tell a missing file from a file the system refuses to hand over, such as a sharing violation, or from a damaged package. Each of these needs different handling and a different exit code. The kind of failure should be available next to the message, together with the underlying error code where there is one. Tests should pin down that truncated and unclaimed packages count as corruption, a locked file as an I/O error, and a deleted file as not found.

Today TWMActionManager keeps a single std::string, package_error_, and returns it through PackageError(). An empty string means success. FailPackage takes only a message, so every failure looks the same: a truncated package, an unreadable file and a missing file all end up as free text. The command layer then maps any non-empty message to kExitBadPackage. No caller can branch on the cause, and a test can only check that the message is non-empty or contains some text, such as "V99".

I plan to store a Status in place of the string and expose it as PackageStatus(). PackageError() stays as a thin accessor over the status message, so existing callers keep compiling. FailPackage takes a Status and keeps only the first failure of a run, which stops a later knock-on error from hiding the real cause. A separate FailRead(ErrorCode) turns file I/O errors into IOError and keeps the code, so a sharing violation can be reported as exactly that. Parsing the message to work out the kind would be fragile, which is why the kind lives in the status itself. On the command side, ExitCodeFor maps a status kind to an exit code. For now corruption, I/O and not-found all still give kExitBadPackage, but the mapping has one place to change.

The tests should cover each kind. Every truncation must give IsCorruption. The unclaimed V99 record must also be corruption. A locked installer must give IOError with code() equal to err::kSharingViolation. After unlocking and deleting the file, the result must be NotFound. After reinstalling, the status must be ok again, which also confirms that a fresh Attach starts from a clean status.